Code that reacts to a database failure has to guess from the error text. Waiting out a busy or locked database depends on the word "locked" appearing in the message. Spotting a backup check that its progress check cut short depends on the exact text "interrupted". That is fragile. Callers should be able to tell a locked, interrupted or ordinary user failure apart reliably, without reading the message.

Today Database::fail throws a Failure built only from sqlite3_errmsg. exec_batch throws only the message that sqlite3_exec handed back, or the connection's errmsg. The SQLite result code is thrown away. So the migration code looks for "locked" in what(), and restore_backup compares what() against "interrupted". Any wording change in SQLite, or a user error that happens to contain "locked", would confuse them. Failure now carries a FailureKind, so the database layer should set it from the code SQLite actually returned. I'll add a small failure_kind mapping. I mask the code with 0xff because extended result codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE keep their primary code in the low byte. BUSY and LOCKED both become Locked, since both are worth waiting for. INTERRUPT becomes Interrupted. Everything else is User.

In fail() I use sqlite3_errcode(db_), matching the errmsg already used there. In exec_batch I keep the rc that sqlite3_exec returns rather than asking the connection afterwards. The error string from exec is already preferred over errmsg, so rc is the code that goes with it. Callers then switch to comparing kind(). Tests should check the following:
- A second connection holding a write lock makes exec_batch throw a Locked failure.
- A progress-handler interrupt yields Interrupted.
- A syntax error stays User.